When the program exits with alert messages the user was never shown, and no monitor can carry the log rows (none at all, or only monitors the configuration file never held), those messages go only to standard error. The next start should tell them once, one line each, alongside any lost work.

Today Exit leaves a note for the next start only when lostWork is non-empty and either there are no monitors or storeLoaded_ is false. Messages in `untold` are reported and logged for each monitor, but with no monitor to carry the rows they never reach the note. A user who closed the program with a message box still pending therefore never learns of it. I'll keep the same condition on monitors and storeLoaded_. Under it I'll build the note from every untold message, then lostWork, joined by newlines, and call LeaveExitNote only when the note is not empty. A loaded monitor still carries everything through its rows. When the settings refuse the note, standard error remains all there is.

The test expects "first, second, first" to come out as "first\nsecond", followed by the lost work. I need to check that `untold` is already deduplicated before this point. If it is not, I'll collapse repeats here. The lifecycle test needs cases for messages alone, messages plus lost work, and a monitor the file never held. An end-to-end test should show a message-box action's pending message surviving a SIGTERM and being told once at the next start.